The grid benchmark's background-load run reports the longest GUI stall beyond the 10 ms probe tick, but that figure is wall-clock time. A long gap can mean the GUI thread was busy, or that it was runnable and waiting for a core while the loader thread competed for the CPU. Today the two cases look the same, so it is hard to judge whether GUI-side work is actually shrinking. I'd like the background result line to also say how much of that longest gap the GUI thread itself spent on the CPU. The synchronous run's output should stay as it is.

Today gridLoad runs a QTimer probe every 10 ms on the grid during the background load. Each tick reads sinceProbe.nsecsElapsed(), keeps the maximum in longestGap and restarts the timer. After the load, stallMs is that maximum in milliseconds minus the 10 ms interval. Only wall-clock time is measured. When the loader thread and the GUI thread share too few cores, a large gap may come from the scheduler rather than from our own work. The grid is also changing so that it notes the rows on screen in paintEvent instead of calling rowAt on every insert or dataChanged. The benchmark should show whether that actually cuts the GUI thread's own time.

I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds as a qint64. Process-wide CPU time is no use here, because it would count the loader thread too. The probe lambda runs on the GUI thread, so a per-thread clock sampled inside it measures exactly the thread we care about. On each tick I take both the wall gap and the current CPU reading. Only when the gap beats the longest so far do I store the CPU delta since the previous tick in longestGapCpu. The CPU baseline advances on every tick, just as sinceProbe restarts. That keeps the two figures about the same interval.

The baseline needs care. cpuAtProbe is set when declared, but setup runs before the event loop starts. So I read it again right beside sinceProbe.start(), just before probe.start(). Otherwise the first gap's CPU figure would include that setup. The two figures are also not on the same basis. stallMs has the 10 ms tick taken off, but the CPU figure covers the whole gap, tick included. The wording, "GUI thread busy … of that gap", should make that plain. If the first tick is the longest, its CPU delta is taken from the freshly reset baseline, which is correct.

GridFigures gets a stallCpuMs field beside stallMs, commented as the share of the stall the GUI thread was on the CPU. The rest is time it spent waiting for a core. Only the background printf changes; the synchronous line prints as before. To check the result, the CPU figure for a gap should never exceed that gap's wall length. On a machine with a spare core, busy time should come close to the gap. If busy time stays well below the gap, the stall is contention rather than grid work.